If another program has stored bytes that are not valid text in the keyring, under the same service and username attributes we use for the AI API key or the sync password, the app takes those bytes as the secret. Such a value can never be shown or sent back as JSON, so settings can break. The app should treat such an item as unreadable. It should fall back to the plain copy in the settings file if there is one, or to an empty value if not, and loading and saving settings should keep working.

Today secret_read looks up the item with libsecret and returns a std::optional<std::string>. It gives std::nullopt when the lookup fails or finds nothing. Otherwise it copies the found password into a std::string, frees the libsecret buffer and returns the bytes without checking them. When another program has stored non-UTF-8 bytes under service "Penlume" and our username attribute, those raw bytes go into the settings view. Later they are serialized as JSON, which probably throws or produces something invalid.

The simplest fix is in secret_read itself. After copying the value I check it with is_valid_utf8 from platform/utf8.h, and if it is not valid text I return std::nullopt, the same answer as a missing item. Callers already treat nullopt as "no keyring value". They then fall back to the plain copy or to empty, so no caller has to change. Cleaning bytes at each place they are emitted would be the other route, but that would show a mangled secret. A value that cannot be shown as text is better treated as absent. An item that reads as valid text, even an empty string, still counts as the value, and the existing KeyringWinsOverAnOlderPlainCopy test keeps that behaviour.

The test needs a way to store raw bytes. secret_password_store_sync only takes C strings, so the helper uses secret_password_store_binary_sync with a schema that matches ours, storing something like "sk-\xFF\xFE-1". I cover both secrets. The AI key has aiKeyPlain set in the file and should come back as "plain-ai". The sync password has no fallback and should come back as "". After each get_settings, a set_settings patch must still succeed. That shows writing settings is not blocked by the unreadable item.